Each of a player's or layer's folders can currently take up to 256 MiB of decoded samples on its own, and the atmos bed has no cap at all. Because a tiny file header can announce hundreds of megabytes, a library whose folders each stay just under their own cap can still add up to far more memory than one instrument should use. The noise loops, the atmos bed and the texture set need to count against one limit for the whole instrument, together with the sampler's mechanical, release, movement and felt banks. What a layer holds must be freed from that total when the layer is switched off or its load produces nothing.

Today the noise loop and texture set loaders each build a FolderDecodeBudget of their own. The noise loop thread makes one and shares it across the vinyl, tape and room loops. TextureSetLoader::loadSet makes another for its notes. The atmos bed thread calls decodeNamedLayer with no budget at all, so a bed is limited only by its length cap. None of these budgets knows about the others or about the sampler's banks, so the only bound is per folder. I'm replacing that with an instrument-wide DecodeBudget that the processor owns and hands to each loader through a decodeBudget pointer. Each loader charges its own DecodeSlot. Under the budget's lock, a running load of a slot counts as the larger of what that slot held and what the load has taken so far. This matters because the old recordings stay alive until the new ones replace them.

A load has to say when its charge becomes the slot's new holding, and that is what keep() is for. Noise loops keep only when the thread wasn't told to exit. A cancelled load leaves the old loops in place, so the slot should probably fall back to what it held. The atmos bed keeps both on success and when it has set the player to nullptr without exiting, because either way the new state is final. loadSet calls keep() at its end. It can still return nothing early, for example when the folder isn't a directory, so when no set comes back and the thread isn't exiting I release the texture slot explicitly. When the processor switches the bed or texture layer off, it releases that slot too.

Tests should check several things. A full layer load with all three loaders stays within the shared limit. A single folder can still fill a limit set smaller for the test. A load that is cancelled or comes back empty doesn't leave a stale charge. Turning a layer off frees its share for the others. I still need to look at how FolderDecodeBudget falls back to a budget of its own when the pointer is null, as it is for a player without an instrument.